The bouncing banner logo misbehaves when the main window is narrow. If the gap between the homepage picture and the association box is too small for the logo, the logo still shows and overlaps its neighbours. After the window shrinks, the logo can sit outside the gap. It should hide when it cannot fit and move back inside the gap after a resize.

Today OnBannerTick passes the logo's current x, its width, the homepage picture's right edge plus one and the association box's x straight to bannerMotion_.Step, then moves the logo to the result. Nothing checks whether the gap is wide enough for the logo plus its margins. Nothing pulls a logo back in when a shrink leaves its x beyond the new right bound. So Step probably starts from a position it was never meant to handle.

I will add two static helpers on BannerMotion. Fits decides visibility, and the tick returns early while the logo is hidden. Clamp brings the current x into range before Step runs, so Step itself stays as it is. The tests should pin down the limits exactly. With a 20-pixel margin on each side, a gap of width plus 40 fits and one pixel less does not. Clamp should return the right bound minus 20 minus the width for an x that is too far right, and the left bound plus 20 for an x that is too far left.